Building a permutation, convex combination or split total through the Env API can fail part-way through. This happens when memory runs out or when a stop request arrives from Python, for example Ctrl-C on a large size. A failed build currently leaves behind whatever variables and terms it had already made, so the environment is no longer in the state it was before the call. I want a failed build of any of these structures to leave the environment exactly as it was, so that a model built earlier still searches correctly to its optimum.

Today each of the eight Env entry points, four for permutation, two for convex_combination and two for split_total, calls straight into its Tarvik_Impl builder and wraps the returned pointer in a handle. The builders add variables, records, wrappers and terms to the environment's lists as they go. If an allocation throws or a stop query fires halfway through, those partial additions stay behind. The handle is never made, so the user gets an exception and an environment that now contains orphaned pieces. The work to let the Python bindings interrupt these calls, and to have the builders poll for stops inside their loops, makes mid-build failures much more likely. So this gap needs closing at the same time.

The rollback machinery already exists as Tarvik_Impl::buildOrRollBack, which takes the environment and a callable and undoes the build if it throws. I want every entry point to go through it. I could wrap each builder call inline, but the eight sites are nearly identical. A small template, built<Handle>(env, build), in the anonymous namespace keeps each one to a single statement. It forwards to buildOrRollBack with a lambda that constructs the Handle from build(). The handle construction itself sits inside the rolled-back region, so if wrapping fails after the raw build succeeds, that is undone too. The helper belongs with termAt and orderOf in the unnamed namespace, so I move the closing of that namespace below it.

Each entry point first resolves impl("...") into a local Tarvik_Impl::Env reference and then captures it by reference in the lambda. I do the lookup outside the guarded region on purpose. The "no environment" error from impl() is not a partial build and needs nothing undone. The lookup also needs to happen only once, and the same reference then goes both to buildOrRollBack and to the builder. The vector arguments, such as init, precedences and orderOf(init), are also captured by reference and evaluated inside the lambda. A failure in orderOf's conversion is then covered as well, and it has built nothing in any case.

The edge cases are the small sizes. For convex combinations, n is 0, 1 or 2, which take paths with fewer or no variables, and rollback must be harmless when nothing was added. For split totals, the loop runs to n - 1. For permutations, the precedence overloads can also reject bad input after some construction has happened. All of these go through the same wrapper, so I don't need special handling as long as buildOrRollBack restores list sizes regardless of how far the build got.

Elsewhere, the pybind registration wraps each of these member function pointers in interruptible so that Python signals become stop requests. The convex builders gain checkSize through requireRoomFor and BuildPoll ticks in their loops. Those are what make the failures arrive. This file is what makes them clean.

A test should build a small model first: a four-position permutation with a known optimum of 0, a partition, and a few terms, in both deterministic and stochastic variants. It should then make each allocation of each structure builder fail in turn, and separately make the stop query answer yes at its first ask. After every failure it should check that the environment's lists are back at their recorded sizes and that a search over the earlier model still reaches its optimum.